Test suites and fuzz targets build a fresh simulated device for every case. When a flash store has no backing file, each one allocates a new 512 KiB array for the flash contents. Under the sanitizers that allocation costs more than all the rest of a case, so runs are slow and fuzzing throughput suffers. We want file-less stores to be cheap to create over and over. Each new store must still start fully erased, with every byte reading 0xFF, and stores backed by a file must behave exactly as they do today.

Today a FlashStore made with an empty file name fills a std::string member, memory_, with flash_size bytes of 0xFF and points bytes_ at its data. The destructor returns early in that case, so the string frees its buffer. Each case therefore allocates and frees flash_size bytes, and the sanitizers make that expensive. The file-backed path maps the file, and on destruction it syncs and munmaps. I'm leaving that path alone.

My plan is to keep arrays from dead stores around and reuse them. I'll change memory_ to a std::unique_ptr<std::uint8_t[]> in the header. A process-wide free list, guarded by a mutex, holds returned arrays. The constructor pops an array from the list, or allocates one if the list is empty, and then memsets it to 0xFF. A reused array holds the previous store's contents, so the erase is required every time, not only on a fresh allocation. The destructor moves memory_ onto the list. The list sits behind a function-local static reference to a heap object that is never deleted. That way a store destroyed during static teardown still finds a live mutex and vector, and there is no destruction-order problem. Each array is a flat flash_size block, so no per-size bookkeeping is needed. The Cpu is already moving to the same reuse idea for its emulator, so this keeps the two consistent. I thought about a single cached array, but concurrent stores, for example two devices in one test, would need more than one.

The pooled memory is never returned to the system. It is bounded by the peak number of live file-less stores, which I think is acceptable. A test should create a store, write into its bytes, destroy it, then create another and check that every byte reads 0xFF. Running that under threads would exercise the locking.